The test files contain blank lines inside test bodies and inside test fixture structs, splitting members and steps into paragraphs. The suite should follow one layout convention with no such interior blank lines, so the tests read consistently. Their behaviour must not change at all.

In this file, the OpenWorld fixture has a blank line between its data members (jpeg, context, workImage) and its Open helper. HugeOrCutJpegsAndBitmapsOpenQuickly has a blank line before the comment that starts the cut-JPEG part. Several other test files have the same pattern: fixtures like FakeWindows, LiveSession and PreviewWorld, and tests in the Reconnect, LiveHandlers, Frame, LiveImage and OpenPreview suites. They break up fixtures and test bodies with blank lines, which goes against the layout the rest of the tests use. The comments mark where some phases begin, but many of the blank lines, such as the one before `OpenPreview preview = world.Make();`, stand where there is no comment.

I will delete only those interior blank lines and leave every statement, comment and assertion alone. Reformatting whole files with a formatter is the other option, but it could touch unrelated lines, so I am doing a targeted cleanup. No new test is needed. What matters is that the suites build and pass exactly as before. Other test files probably have the same pattern and should get a look.